The case table in the StartPassedTest test, which checks when the launcher drops its backups, has several entries wrapped differently from what the project's formatter produces. Running the formatter over the file leaves a diff, so format checks complain and unrelated edits pick up noise. The table should match the formatter's output exactly, and the test's meaning must not change.

The cases array in TheLauncherDropsTheBackupsOnlyAfterAStartThatBroughtItsC lists, for each way a start can end, the Ends value, the expected StartUpSequence::Outcome, a flag, the count of error windows and the expected backups afterwards. Three entries break their line earlier than the column limit requires. The Cancel case puts the Outcome on the next line when it fits after Ends::HeldCancelled. The signal-ended held case and the signal-while-starting case push the zero error-window count onto the next line when it fits after false. The neighbouring entries already use the formatter's greedy packing, so these three look like hand edits that were never reformatted.

I want to rewrap only those three initializers the way the formatter does, filling each line to the limit and leaving kept on the continuation line. I could also rework the table into one field per line, but that would fight the formatter and touch every entry for no gain. Field order, values and the expected backup lists stay exactly as they are, so the assertions are unchanged. No new test is needed. The check is that the formatter produces no further diff on the file and that the tests still pass.